Identifying a file that is opened on demand should go through the same provider the opened image is built over, so the bytes identification reads are not read a second time. There is one exception. When identification has to scan a file bigger than the largest whole read, the scan must not leave the whole file loaded in memory. Very large files should stay cheap to open, and small and ordinary reads should still be kept for the image to reuse.

Today the opening path identifies a regular file in two ways. It asks the detector for fixed ranges and loads them with `provider->rangeAt`, or it reads a head into a local array and calls `fileid::identifyByHead`. Anything else that identification needs reads bytes separately, and the view command still takes a whole in-memory `forge::file_t`. I want identification to read through a byte source wrapped around the `FileDataProvider`. Then `bytesAt` fetches the blocks it touches and keeps them, just as `rangeAt` does, and the image picks them up for free.

The risk is `scan`. If a scan used the same path, scanning a huge file would mark every block loaded and commit memory for the whole file. The provider now allocates anything above `forge::kLargestWholeRead` with an anonymous `MAP_NORESERVE` mapping, so pages nobody writes cost nothing. For a file that large, the scan should read through a temporary buffer and leave the provider's pages untouched. I prefer this to always loading through the provider, which would undo the point of the reserved-but-lazy mapping. I also prefer it to always buffering, which would make small files read their bytes twice.

The test needs to pin down both sides. For an 8192-byte file, `bytesAt(5000, 2)` returns the right byte. A request that runs past the end, such as 8000 plus 193, comes back empty. A full scan leaves all 32 blocks loaded. For a file one byte over `kLargestWholeRead`, a 3 MiB scan starting at offset 100 delivers exactly 3 MiB to the callback and loads no blocks. A later `bytesAt(8191, 2)` still works and loads blocks as usual, 16 of them, probably because of read-ahead. The command view tests also have to move from `forge::file_t` to `ArgumentFile` and to a `renderFile` that takes a size and a byte getter.